Any screen that holds a reference to the public variables can overwrite the administrator's settings (total tries, shutdown and warning thresholds, learning, security level). Only the administration screen should be able to change the settings in effect. The entry screen and the flows it drives should only read them.

Today each SettingField carries a pointer to a member of PublicVariables. AdministrationScreen::applyChangeRule writes the parsed value straight through that pointer into the mutable PublicVariables it holds. Form1 does the same kind of thing: it hands out PublicVariables& through EntryForm::variables() and has setters for TotalTries, warning and shutdown. Because of this, registration, log-in and escalation could all rewrite the administrator's limits. I want the settings to sit behind an object that only the administration screen holds mutably. Everyone else gets a const view of it. So each SettingField names the member function of SettingsInEffect that applies its value, instead of a raw data member. Keeping data-member pointers on a const-exposed struct would still leave the writes open, which is why I am not doing that.

Because of this, the three field definitions here must point at applyTotalTries, applyShutdown and applyWarning. The learning checkbox and the security slider also have to go through apply calls. Form1 drops its setters and takes a const SettingsInEffect. The validation in changeRuleValue stays as it is, so a refused text still applies nothing. A test should show that a valid value typed into Tries, shutdown or warning is then read back through the entry screen's getters, and that an empty or out-of-range value leaves the previous setting unchanged.